A separator setting that the ANSI code page cannot spell as a single byte, such as "Ω", is still accepted. The run then quietly uses the low byte of that character, which is some other character. Such a setting should be refused as unusable, like an empty separator or a two-character one. The user should see the reason, and nothing should be merged with a separator that no byte in the files can match.

Today CheckSettings only confirms that Trennzeichen is exactly one UTF-16 character. RunMerge then takes `settings.Trennzeichen[0] & 0xFF` as the separator byte. That is wrong in two ways. A character like "€" is 0x80 in Windows-1252, not its low code-unit byte. A character with no byte in the code page at all gets truncated into an unrelated one. The record and master files hold ANSI bytes, so the separator has to be the character's byte in that code page.

I'll add one helper next to CheckSettings that converts with ToAnsi. It fails unless it gets exactly one byte that round-trips through FromAnsi. CheckSettings calls it right after the length test and reports the character with the existing kNotSpelled wording. RunMerge uses the same helper, so the byte it merges with is the one the check accepted. It can rely on the check having passed. A test should list "Ω" among the unusable settings that do nothing. A "€" case, expecting 0x80, is probably worth a check too.